Add tests showing that pressing "取消" while a download block is still awaited ends the step or the updater at once, aborts the request and installs nothing. These tests use a server that holds its answer back. If the client never gives up, such a test must not hang forever.

The updater tests can make the fixture server stall a reply. The new cancel tests depend on the window's events or the idle routine running while the block is awaited, so that "取消" can fire. If that path is broken, the downloader waits on a stalled server with no end and the test run hangs instead of failing. I want a small guard in the shared updater test support. It runs a thread that waits for a bound, which I am setting to 20s in the tests, for the test to end. If the bound passes first, it calls server.release_stalls() every 100ms until the test ends, so later stalls get released too.

A thread is needed because the test thread itself is blocked inside download_and_install or the wizard. The guard lives in its own scope or is reset before the final checks, and its destructor sets the atomic flag and joins the thread, so those final assertions run only after it has stopped. Copying is deleted. The tests should check that the cancel happened while the request was awaited, that the client closed the stalled connection (exactly one stall ended by the client), and that the program files are unchanged.